At startup the data file is read entirely into memory before the first paint can happen. For a large file on a local disk, this delays the first window and holds the whole file in memory while the rest of the tree loads in the background. The first paint should only need to touch the parts of the file it actually uses, and the rest of a big file should not sit in memory all at once. Behaviour for files on other drives, and for damaged or partly read files, must stay as it is now. That includes keeping a copy aside or protecting the file when a copy cannot be made.

Right now ReadSources calls model::ReadWholeFile into a byte vector whenever the file was written and the rest of the tree is to be staged. It then moves that vector into a StagedTreeRead. FinishStagedLoad then hands rest.Image() to Settle, so the whole image stays referenced until the end. The cost comes from reading every byte up front, even though ReadFirst only needs the root, the top-level list and one category. I want the staged reader to work from a mapped file when the file is on a fixed drive. That way pages are faulted in as the steps need them, and given back as the later steps go.

I am mapping only when IsOnFixedDrive holds. A network or removable file can change or vanish under a mapping, and the plain read already handles those cases. The StagedTreeRead gains a constructor taking a MappedFile, so the caller picks whichever constructor has data. The mapped one needs no image vector. Image() no longer fits, because a mapped reader has no vector to return a reference to. So FinishStagedLoad changes shape. When Attach returns Loaded, Settle gets empty bytes, since nothing is kept aside for a whole read. Otherwise the stamp is reset as before and Settle gets CopyImage(). The copy is made only on the failure path, so a good load of a big mapped file never duplicates it.

The edge case that matters is a mapped file that cannot be seen again while the copy is being made. CopyImage then returns empty. In KeepDataFile, a Partial outcome currently always calls KeepBytesAside. That would write an empty "incomplete" file as if it were the real contents. So for Partial with empty bytes I leave the kept path empty. The existing branch then calls ProtectUntilCopied and sets the NotKept notice. Non-partial outcomes still go through SetFileAside unchanged. I still need to check that no other caller of KeepDataFile passes empty bytes for a genuinely empty Partial read in a way that used to produce a kept file.

For tests, the staged-read test should run every damage case twice: once from memory, and once from a file written to a temp dir and mapped with a small pagesKept, such as 8192, so pages are given back many times during a read. Both runs should give the same outcome and the same tree as ReadDataFileImage. A declined read should still hand back the exact bytes from TakeImage.